When I drag a window by its custom title bar and release it partly off-screen, it is sometimes not pulled back into the work area. The clamp uses wherever the window system last reported, which may lag the drop. The window should always end up inside the work area.

In mouseReleaseEvent, finishing a title-bar drag calls finishUserMoveSize(), which reads m_window->frameGeometry(), clamps it with KeepInWorkArea against WorkArea(), and moves only if the clamped point differs. The window system may not have reported the final move yet by release time. In that case frameGeometry() still holds an earlier position, possibly one already inside the work area, so no move happens and the window stays where it was dropped. My fix is to compute the drop point from the release event itself (global position minus m_dragOffset), keep the current frame size, and pass that rectangle to a new finishUserMoveSize overload. The no-argument form stays for endMode and other callers, and it now delegates to the overload with frameGeometry().

There is a second edge case. The dropped rectangle may already be in bounds while the stale frameGeometry() is not, or the reverse. So I move whenever the clamped point differs from either the given top-left or the current frameGeometry() top-left. This forces the window to the clamped position of the rectangle I computed. The header needs the overload declared. A test should release a drag off-screen before the move is reported and check that the window ends inside the work area and that userMoveSizeFinished is emitted.